The gateway exchange waits for its answer by running its own select on the gateway socket and draining what arrives. That ties it to Winsock and to the socket behind the library. Each exchange also allocates a fresh full-size receive area, and it frees its buffer and connection by hand.

The exchange should take messages only through the gateway library's own timed receive. It should reuse receive areas across exchanges and release its handles automatically. Timeouts, failure texts and the handling of stray messages must behave as before.

Today GatewayExchange holds a raw NXUBLOCK and NXCONNECTION and frees them in its destructor through ReleaseBuffer and CloseConnection. CaptureHead and Send also release the buffer midway. Receiving is split between WaitPass, which does one select on the gateway socket, and Drain, which pulls up to kMaxMessagesPerPass messages. That is why the source pulls in winsock2.h first. The library now offers a receive that waits itself, so the exchange no longer needs the socket.

I'll replace WaitPass and Drain with a single ReceiveMessage(timeout). It returns the message kind, 0 when nothing came, or a negative NXAPI_E_ code. Remaining(started) gives what is left of timeout_, so a loop that skips foreign messages still ends on time. IsAnswer covers the kind and id check. Connection ends (NXAPI_E_CONNECTION_LOST or NXAPI_E_NOT_CONNECTED) keep their socket-exception text, and other codes get the gateway error text. The handles become unique_ptrs with release and close deleters, so the destructor and the two helpers go away. Call sites switch to get() and reset(). The receive area comes from a spare pool rather than a per-exchange allocation, so kReceiveAreaSize is dropped. I'll also move the kMessageOffset comment back from kGatewayGrace, where it sits by mistake.

Tests should show that the waiting receive behaves like select plus GatewayReceive. A broken connection should give the same code, leave the socket invalid, report NXAPI_E_NOT_CONNECTED, and be remade on the next send. An answered exchange over a new connection should still match the request id.